When the protected-words dialog is saved, the whole stored list of table "bh" gets replaced with what the dialog showed. Any words that another window added or removed meanwhile are silently lost. Saving should apply only this dialog's additions and removals, all or nothing.

Today the header offers only StoreProtectedWords, which replaces every record of "bh" with the given words. EditProtectedWords reads the stored list, runs the dialog, and passes dialog.Words() straight to it. If a second window stores words while the dialog is open, those words are overwritten. I want a second entry point, ChangeProtectedWords(added, removed), that works on the table as it is stored at that moment. It deletes every record whose word is in `removed` and appends each word of `added` that is not already kept, at the end. It skips empty words, as the store does. It all runs inside one RunAsOne so that either everything lands or nothing does. It also drops the cached protected_, careful_ and stamp first, because the stored list changes under them.

I prefer a delta over a re-read-and-merge in the window, because only the session holds the table at write time. The window computes `added` as edited words missing from what it showed, and `removed` the other way round. Edge cases are duplicates already stored (all removed, or none added twice) and a word that is both stored by someone else and added here. A test should pin these down. It should also pin down that a concurrent addition survives and that a failed write leaves the table unchanged.